Several test files each define their own copy of little byte helpers: a little-endian 32-bit read from a frame and a pattern generator for test payloads. The copies have already drifted apart. I want these tests to share one definition, so a fix or change to a helper applies to every test at once.

This test file defines two helpers locally. Le32 assembles a little-endian 32-bit value from four bytes of an 8-byte frame, starting at a given index. Pattern fills n bytes from a formula that takes an optional seed. Another test has its own identical Le32. The devsim tests have a Pattern with no seed and a different formula, i * 7 + i / 251. These are probably not the only copies. I'll move both helpers into a shared header, tests/protocol_bytes.h, under the test_bytes namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites don't change.

The catch is that the Pattern copies produce different bytes. Once every test uses the shared one, the devsim tests get whatever formula the shared version has. Any devsim expectation hard-coded to the old byte values needs a check. Tests that only compare payloads they generated themselves will be fine. The shared Pattern must also keep an optional seed, because callers here may pass one. The tests in every file that now uses the shared helpers should still pass unchanged.